The test harness that starts a private cupsd runs a bare `mount` command inside the `unshare` shell and relies on PATH to find it. On systems where `mount` is not on that PATH, cupsd never starts and the print tests fail. Locate `mount` the same way as the other tools.

Right now I launch cupsd through `unshare --mount --propagation private sh -c "..."`. The inline script bind-mounts the temporary etc directory over /etc/cups and then execs cupsd. `unshare` and `cupsd` are both resolved through `tool(...)`, and the script receives the etc path and cupsd as positional arguments `$0` and `$1`. `mount`, though, is a plain word in the script, so `sh` looks it up on PATH. Probably that PATH is narrow in some environments, for example sandboxes or distros where mount sits in a sbin directory not on the user's PATH. The bind then fails, cupsd never comes up, and the later `WaitFor` loop just sees a process that is not running.

The fix follows the existing pattern. I resolve mount with `tool(QStringLiteral("mount"))`, pass it as a third positional argument, and invoke `"$2"` in the script. I pass it as an argument instead of splicing the path into the script text, which avoids quoting problems if the path contains spaces. Whatever `tool()` does when a binary is missing probably applies to mount now too; that still needs a look. The test to pin this down: cupsd reaches the listening state when mount is not on PATH.